When a closing starts a print job, its marks (the steps begun) are saved into the open coupon's record through a full database transaction, like any other save. That costs a transaction at exactly the point before the paper goes out, and the crash test shows every save as a transaction. The marks should instead be kept cheaply, without a database transaction, in a way a restarted program still finds when it reads the open coupon's record. A later save in the database must win, and a damaged or unfit copy must be ignored.

Today the store's RegistroEtapas side has only carrega and salva. Every write of the record goes through gravaRegistro inside emTransacao, or inside the joint transaction when the writes are put off. So marking a print job's steps as begun costs a database transaction right before printing. The base interface is getting a marcaTrabalho hook that returns false by default, meaning the caller saves the usual way. This store should override it and keep the marks in a small synced file beside the database. That file is handled by store::MarcaImpressao and probably lives in sale/store/marcaimpressao.h. carrega reads it back together with the database's record.

The marks only make sense relative to a known database record. So the store has to remember which open coupon (number, date, time) and which record text the database holds, as this store last read or wrote them. I keep both as optionals. gravaRegistro has to return the text it wrote so the callers can note it after the commit, through registroNoBanco. For put-off writes the text waits in m_registroAdiado until fimAdiadas reports them Gravadas, so I never record text that was not committed. When the coupon is stored or cancelled, semCupomAberto clears this state.

marcaTrabalho returns false in three cases. The first is when the store knows no record, for example a fresh store that never called carrega. The second is when a printer step's flag of the open coupon would change. The third is when the file cannot take the record, such as a record too long for the block. In each case the caller then saves normally. A file block that is cut short or names another coupon must be ignored on read, and any later salva supersedes the marks. I still need to check that salva and carrega handle the file consistently. The file goes beside the database's file when that is an absolute local path that exists. Otherwise it goes under the program folder's BD.

Tests need to check several things. marcaTrabalho uses only the probe transaction. A restarted store reads the marked record back. A store that never read the record refuses. A later save wins. A corrupted block is ignored. An oversized record is refused. The crash test should also wrap marcaTrabalho as a kill point and expect one mark per full closing.